The tray tip shows only the receiver, the battery percentage and the CPI. It says nothing about how long the battery will last, and the main window records nothing about battery changes. Users want the tip to give an estimate of the time left once the history supports one, in the menu's language. An open history window should also pick up new records as they arrive.

Today TForm1Services holds a single BatteryHistory field, a BatteryHistorySource that the history window reads when it opens or when BatteryHistoryChanged is called. Nothing on the form records battery events or estimates time left. That name now belongs to a new pointer to a receiver::BatteryRecorder, which the receiver logic is given in the constructor. So I am renaming the chart source to HistoryChart and updating its uses in mniHistoryClick, SetBatteryHistorySource and BatteryHistoryChanged. The recorder may be null, which means no history. The two are kept separate because the recorder writes records and works out the outlook, while the chart source only reads back what is stored.

In readoutsChanged I take the recorder's Outlook. When it has periods, I add a TimeLeftLine to the TrayTip readouts. I don't want the open window to re-read history on every refresh, so I keep m_historyRecordsSeen and call BatteryHistoryChanged only when the record count differs from it. Tests should check that the tip gains the time-left line in English and Chinese, that the line goes away on unplug, and that a repeated level adds no record.